The entry-point source file does not match the project's formatting conventions. Its includes are out of alphabetical order: the "ui/" headers come before "core/", and "win32/utf8.h" comes after "win32/windows_executor.h". The leftover-installer message box call is also wrapped in a different style. I want the file tidied to the standard layout so that later formatting passes do not add noise to unrelated changes. Behaviour must not change.

Right now wWinMain's translation unit includes "ui/Unit1.h" and "ui/vcl/application.h" before the core headers, and it puts "win32/utf8.h" last. Everywhere else the includes are sorted by path. The MessageBox call after RemoveLeftoverInstallers is broken onto separate lines with a hanging indent, and a formatter would probably collapse that to argument-aligned wrapping. I am already touching related code for the stall prompt in the run worker, so I want this file to match what the formatter would emit. A hand-tuned exception would only come back as churn later.

The edit is purely cosmetic. Form1->Show() still runs first. The arguments to Application().MessageBox stay the same: the FormatText result built from kLeftoverRemoved with the "list" entry from NamedPaths(removed), then kLeftoverCaption, then MB_OK | MB_ICONINFORMATION. The one real risk is include order. If Unit1.h or one of the win32 headers quietly relied on something included before it, the reorder would break the build. Each header should be self-contained, but that still needs a look. A clean build is the check that matters here. No behavioural test is needed beyond confirming the leftover notice still appears.